The bit-banged two-wire frame writes pins back to back, so on hardware bus phases can come out shorter than the display controller allows. The port needs paced pin writes, and host tests need to see where each pacing delay falls among the logged writes, and how long it is.

The register test harness logs every write into a vector in its state, and tests inspect that vector through the write queries. The GPIO port is gaining a paced two-wire frame. On target it spins a short delay loop before each pin write after the opening clock-high. Under the regtest build it calls a pacing hook with the pass count instead. Right now the harness has nothing to receive that call, so a test cannot confirm the pacing happens. I'll record each pace as the current log size plus its passes. That gives the pace's position relative to the writes without inventing a fake clock. Storing timestamps would mean modelling cycle counts that the host can't observe honestly.

The paces vector has to be cleared wherever the log is cleared, meaning both in reset() and clearWrites(). Otherwise positions would refer to writes that no longer exist. The hook from onWrite isn't involved. A pace doesn't call it and isn't itself a write.

A test should pin down a few things. Every pin write after the opening clock-high has a pace immediately before it. Each pace carries the defined pass count. The frame's starting clock write has none. A clearWrites between frames resets the indices.